The SDL window skips presenting a frame identical to the one already on screen. It should still present that frame after the window's own changes: a resize, switching to full-screen window mode, or a new present rectangle. Otherwise the display is left stale or blank until the content changes.

The window keeps the last presented frame and skips presenting when a frame equal to it is posted. The test checks this by looking at the screen pixel: a repeated 0x405060 leaves the 0x112233 marker in place. The flaw is that a resize (handled when pump processes the SDL event), setFullscreenWindow(true), or setPresentRect probably invalidates what is on screen while the stored frame still matches. So the next identical frame is dropped and the screen stays wrong. The fix I want is for each of these paths to clear or invalidate the remembered frame. This is simpler than widening the equality check to include geometry.

For a new present rectangle, the stored frame has to be redrawn right away in the new rectangle, with no new post. That means the window needs to keep the frame data and not only a hash of it. The test should walk through each change: after the change the same frame shows again, and for the resize and the full-screen window the same frame posted after that is skipped again.